The error lines that gate construction and gate implementation write to stderr name their place by the source file name, such as "QGate.cpp". That name depends on how the sources are laid out and built, so the log line is not a stable identifier. These errors should name a fixed component instead, "QGate", with the function name and message unchanged. Log readers and the tests can then match the place reliably.

Today the QGate tests expect three error lines to carry "QGate.cpp" as their place. These are the oracle size refusal in the QGate constructor ("Oracle gate arg error."), the same control-and-target refusal in QGateImplementation::implement, and the "invalid map<K, T> key" error that implement reports when a gate name is missing. The place comes from the file the error is raised in. The wanted behaviour is a fixed tag for that place: "QGate" for this component, "QuantumRegister" and "GateUnitaryMatrix" for the others. So these expectations have to move to "QGate". The message text and the qualified function names, such as Arvane3::QGate::QGate and Arvane3::QGateImplementation::implement, stay exactly as they are. Only the place field changes.

I only touch the place argument, not is_error_line itself. The point is for the test to insist on the new fixed name. It should not loosen the match so that either form passes. The same switch is needed in the matrix tests and the register tests, for the QGate matrix errors, get_unitary_matrix and the QuantumRegister constructor. In the multi-controlled helper, only the "matrix U not square" check gets the fixed "GateUnitaryMatrixUtils". The other refusals there keep "GateUnitaryMatrixUtils.cpp", and that test has to tell the two cases apart.